The command line keeps its own skin type for sample caller data, time and photo. That means the render, sheet and inspect commands can drift from anything else that draws sample screens. Upcoming snapshot and diff commands need to reproduce exactly the same screens. So the CLI should use a shared sample skin and a shared way of rendering each screen, rather than a private copy.

Today the header declares CliSkin, a Skin subclass holding callType, info, an optional time and an optional photo. Its GetFieldText returns the given time, or LocalTimeText for the time field, and otherwise FieldText. Its GetCallType fills the photo view and returns callType. PrepareSkin takes a CliSkin. The sheet command sets the orientation, then the call type for each column, and calls RenderPreview. That logic is useful beyond the CLI: snapshot and diff work will have to render the same screens and compare them. I'm moving the class out to a skin-level SampleSkin with the same fields, so PrepareSkin can keep assigning info, time and photo unchanged.

I could leave CliSkin and duplicate it for snapshots, but two copies would drift. Instead the sheet iterates kAllScreens, indexed by o * columns + c, through RenderScreen. That assumes the screen list is ordered orientation-major with as many call types per orientation as columns, which a test should pin down. Render and inspect only need the type swapped. CallerInfo gains equality, probably for comparing recorded samples. A test should check that the sheet output is unchanged.